Loading a large registry file is slow. Every key name and value goes through a full CP932↔UTF-8 character-set conversion, even though almost all of them are plain ASCII and come out unchanged. Pure-ASCII strings should cost next to nothing, and the results must stay exactly the same.

Right now both Cp932ToUtf8 and Utf8ToCp932 always call Convert with the pair of encoding names. Convert probably opens and runs a converter on every call, and the registry loader calls these functions once per name and per value. For the common all-ASCII case that is pure overhead. Code page 932 maps bytes below 0x80 to the same ASCII characters that UTF-8 uses. So when no byte of the input is 0x80 or above, the output equals the input in both directions. I will scan the bytes, cast to unsigned char so high bytes are not read as negative, and copy the string straight across. Anything else still goes to Convert. I could cache a converter inside Convert instead, but that adds state and still walks every byte through the conversion.

The edge cases are the empty string and strings where the only high byte is the last one. The empty string passes the scan and is copied as is, so a test should check that it still returns true with an empty output. A test should also check that the fast path and Convert agree on ASCII input, and that a string whose only non-ASCII byte is the last still gets converted. The same load is also slowed by key insertion in FindOrAddKey, which I am speeding up separately by remembering the last key found. RemoveKeyTree has to reset that remembered position.